Every test definition carries untested traces: the definition's own trace and its coupon trace, each 2000 zero-impedance points, plus a loss-compensated copy when compensation is on. A document with many definitions therefore holds thousands of identical arrays just to show "nothing measured yet". Untested traces should cost little memory. Nothing a user can see may change: they must draw, judge and compensate exactly as 2000 zero points of their own would, copies must behave the same, and saved files must still store each definition's trace as its 2000 zero points at their positions.

Today an untested trace is probably filled in by SetDefault with its own array of ZTrace::DEFAULT_COUNT points. Point j sits at x = (j + first sample) × unit factor / samples per inch, with y = 0. When loss compensation is on, BuildLossCompensated adds a second private array. Each definition has both m_trace and m_couponTrace, so an opened document allocates two of these per definition. The point arrays are identical for every untested trace with the same unit and samples per inch.

My plan is for untested traces to point at a shared, read-only array. It is looked up by the exact bits of the unit factor and the samples per inch. The loss copy is shared the same way, keyed on the values it is built from. I am not using one static array, because millimetres, picoseconds and other velocities all place x differently. The cache holds its arrays weakly, so an array is freed once no trace uses it. Expired entries are pruned as the map grows, so it cannot build up. Everything runs on the UI thread, so the cache needs no locking.

Sharing must never leak between traces. Anything that would change the points has to give the trace an array of its own first. That covers a nonzero m_nFirstSample on Analyse, SetData with measured values, and loading a stored record. SharesPoints() then reports false. Changing only the units and calling Analyse can switch to the other shared array, which leaves the inch array untouched. Copy construction and assignment have to share the pointer. Assigning a shared trace over one with its own points must release those points.

There is one awkward case: a definition put on a trace without analysing it again. If units and loss settings change and BuildLossCompensated runs directly, the loss copy must be built from the points the trace holds now. Those still sit at the inch positions. It must not be built from a fresh lookup keyed on the new units, because a trace with its own zero points would not do that either. The loss copy also has its own edges in BuildLossArray. One is a loss start beyond the points. Another is a count computation that caps at nCount. A third is picosecond units with loss start 0. In each of these the shared loss pointer must be null exactly when the private one would be.

The tests compare an untested trace bit for bit against a trace made with SetData from 2000 zeros. They check the count, the points with memcmp, the loss count and whether its pointer is null, the loss points, pass/fail, and the statistics. The average is compared by memcmp, so the sign of zero and any NaN on an empty region must match too. The criteria start and end are checked as well, because percent regions are converted. The cases cover defaults, millimetres, another velocity, limits around zero, loss compensation in inches and picoseconds, a loss start past the end, a percent region with the end-of-probe origin, and an empty region. A copy must keep the same pointer and judge the same after Analyse.

A second test holds one default trace. It checks that units changes, a shifted first sample, measured data, a load from a stored record, assignment back, and the relabel-then-BuildLossCompensated path never alter that trace's points. The document side needs its own check that file output is unchanged. It also needs to confirm that definitions which are read back share their points by unit.